Edit controls in our Win32 layer don't keep the caret in view, and nothing draws the caret at all. A one-line field should slide its text left as you type past the right edge, and Home should bring it back. A multi-line edit should follow the caret and answer scroll bar messages, EM_LINESCROLL, EM_SCROLLCARET and the mouse wheel. EM_GETFIRSTVISIBLELINE and the scroll thumb should report the result. The caret is stored only as window-system state, so the focused edit has to paint it and blink it itself. Without this, long text and the insertion point are invisible to users.

The window system here keeps the caret purely as data: a window, a position and a shown state that GetCaretPos and GetCaretState can read back. Nothing turns that into pixels, so a focused edit looks exactly like an unfocused one. Scrolling has a similar gap. An edit that is narrower or shorter than its text needs a first visible character or line, and every message that moves the view has to go through it. That first visible index then drives layout, the scroll bar thumb and EM_GETFIRSTVISIBLELINE. I plan to have the edit own both jobs instead of the window system, because only the edit knows where the caret sits on its line and when it moves.

For the caret, blinking needs a timer. The tests must not depend on wall-clock time, so I include the platform clock header and use the virtual clock with UseVirtualClock and AdvanceClock, stepping by GetCaretBlinkTime. The expected behaviour is that the caret appears as soon as the edit gains focus, disappears after one blink period, comes back after the next, and is forced visible again by typing even partway through a cycle. When focus leaves, the caret state should have no window. To check drawing, I sample the screen snapshot a few pixels below the caret's top-left and compare it with GetSysColor(COLOR_WINDOW), which needs the system colour header. I mask the colour to its low 24 bits so that any alpha or flag bits can't affect the comparison. The test switches back to the real clock at the end so later tests aren't affected.

For horizontal scrolling in an ES_AUTOHSCROLL single-line edit, I reuse EM_GETFIRSTVISIBLELINE to report the first visible character, as real Windows does for single-line edits. After typing a long string, that value must be positive and the caret must lie inside the formatting rectangle from EM_GETRECT: at or right of left, strictly left of right. Home must bring the value back to zero. The strict bound on the right matters because a caret drawn exactly on the right edge would be clipped away.

For vertical scrolling I build forty "row N" lines in a multi-line edit with ES_AUTOVSCROLL and WS_VSCROLL. Page Down must move the first line to something positive, and the SB_VERT thumb position must match it, so view and scroll bar can't drift apart. SB_LINEDOWN moves the view by one line. SB_THUMBPOSITION with 20 sets both the view and the thumb to 20. EM_LINESCROLL with -5 gives 15. One wheel notch down should move three lines, to 18. SB_BOTTOM and then another SB_LINEDOWN must not go past the last full page. Finally, putting the selection at 0 and sending EM_SCROLLCARET should bring the view back to the top.

Edge cases I want handled in the control are clamping the first line at zero and at the last page, and wheel deltas given in WHEEL_DELTA units. Deleting text at the end may also need to pull the view back so the bottom isn't left blank, though these tests don't check that. The wheel test sends the event through the display at a screen point inside the memo and then pumps messages, so it exercises real routing rather than a direct SendMessage.

Outside these tests, the edit's paint path, its caret placement, focus handling and timer setup all need to change. The Screen and Pump helpers in the test support should be checked to confirm they behave as these tests assume.